The File menu's Save item and the Help menu's About item do nothing when chosen. Users cannot keep what they draw. Save should ask for a file name, in Japanese, limited to BMP files. It should write the canvas there and say clearly when writing fails, leaving the picture untouched. About should open the information window as a modal dialog.

Right now Form1 creates the Hozon and Joho actions in its menus but connects only Hakushi, Quit and the drawing-mode items. Choosing Save or About therefore does nothing. I am adding Hozon_Click and Joho_Click slots and connecting both. Hozon_Click asks for a name, returns quietly on an empty one (cancel), and otherwise hands Picture1->image() to saveBmp. If saveBmp returns a reason, a modal warning shows the native-separator path and that reason. Nothing touches drawing_ or the canvas, so a failure leaves the state as it was. Joho_Click runs a Form2 with exec(). I still need to confirm that Form2 deletes itself on close, because Form1 doesn't delete it.

I could call the file dialog directly inside Hozon_Click, but then tests would hang on a modal dialog. So I keep a std::function member, FileNameAsker, which defaults to SaveDialog::askFileName and can be replaced through setFileNameAsker. The header needs QString and functional for it. SaveDialog is a non-native QFileDialog with a BMP filter. It refuses a name whose folder doesn't exist. Its Japanese labels depend on the translator setup in main. Tests should pin down three things: an empty name writes nothing, a good name produces a BMP that matches the canvas, and an unwritable path keeps the image and drawing state unchanged.